The half-band resampler spends more time than it should on its scalar passes. After the tap-sum kernel fills a scratch buffer, upsample interleaves that buffer with the direct samples in a plain loop. downsample splits the input pairs into even and odd samples in a plain loop before the sums, then adds the centre term in another plain loop after them. The signal path also resamples its streams one at a time, although they come in pairs that share the same taps. The aim is the same outputs, bit for bit, with less work on every block.

Today each HalfBandResampler holds one function pointer, phaseSums_, picked by phaseSumsFor from the instruction set, plus a scratch array sums_ of kBlock + 4 doubles. upsample copies the block into upLine_ and calls the kernel into sums_. A scalar loop then writes o[2i] = sums_[i] and o[2i+1] = kUpCentre * x[i - kOddTapsPerSide]. downsample splits the pairs into evenLine_ and oddLine_ with a scalar loop, runs the sums, and adds kDownCentre * odd[i - kOddTapsPerSide - 1] in a third loop. So only the tap sums are vectorised, and every output makes an extra trip through memory.

I want the kernels to do the whole job. I'll replace the single pointer with a table of kernels per instruction set: the plain sums, an interleaved form for the up-sampler, a form that adds the direct term for the down-sampler, the pair split, and two-stream versions of the interleaved and direct-term forms. The two-stream forms share the taps across both streams, so each tap load serves two streams. phaseKernelsFor returns the table, and phaseSumsFor stays as a thin inline wrapper so current callers and tests still work. The baseline table comes from the same templated code as before, PhaseKernelsOf<xsimd::sse2, TapOrder::Folded>. The resampler keeps a pointer to the table, and useKernels and the constructor set it. sums_ goes away, because nothing needs to stage the sums any more.

Exactness is the hard part. The interleaved kernel stores direct[i] as is, with no multiply. That only matches the old result because kUpCentre is exactly 1, so I'll add a static_assert next to the call. For the down-sampler, a vector kernel may fuse the multiply by directTap into the add. That gives the same bits as separate rounding only when the product is exact, so directTap must be a power of two. I'll say so in the kernel's comment. kDownCentre needs checking against that; it is probably 0.5 or similar.

The other edge is the block tail. The old contract let the kernel write up to out[count + 3], which sums_ allowed for with its padding. Now the kernels write straight into the caller's buffers, so a vector running past count would overwrite the caller's neighbouring samples. The new rule is that reads may go past count but writes stop at out[count - 1]. The kernel comment has to change to match, and each kernel, the AVX2 ones included, needs a masked or scalar tail. downsample runs in place on out; that still works, because split reads the block's pairs before withDirect writes anything.

upsampleTwo and downsampleTwo are static. They take an array of two resamplers and use the first one's kernels and taps, so both resamplers must have been given the same instruction set. The signal path then pairs its streams: the four side-chain streams go up as (0,1) and (2,3), the two gain outputs come down together, and gainStage upsamples its inputs in pairs and updates g[k] and g[k + 1].

The test should feed every call length from 1 to 70 in a row, through single calls and through the two-stream calls. It should fill guard cells around each output with a sentinel and check that none changes. It should also check that every output equals, exactly, what one long call on the same input gives. Run on both kernel sets, that test pins down the tail writes, the two-stream path and the exactness claims together.